Filters designed from a band table (any kind other than the filter-type layout) stop as soon as the extremal set counts as levelled. The taps then differ from the reference designs by a few parts in a million, because those designs keep exchanging until the set stops changing. Table designs should match the reference taps, and the reported iteration count should include the extra work.

Right now RemezDesign runs Exchange on the stepped grid and accepts the result once the level rule passes. After that the only refinement is the edge-overshoot follow-up, which continues with the skipped points. The level rule is a tolerance, so the extremal set it accepts is often not the one the exchange would settle on. The reference designs keep going until the exchange hands back the same set it was given, and that is where the few-parts-per-million tap differences come from. I'll add a bounded settle loop for designs on the stepped grid, so FirKind other than kFilterType. It runs only when the run is Levelled() and before the overshoot check, so that check sees the settled set. Each pass saves the extremals, recomputes the parameters and the error, and searches again. It stops when the set comes back unchanged. If ComputeParameters isn't exact, the search fails or clips, or IsConverged no longer holds, it puts back the saved set, clears searchFailed and stops. The pass count is capped at kSettleIterations (8) so a cycling set can't loop forever, and the passes taken are added to result.iterations.

Undoing a bad step costs little and keeps us at a levelled set. The filter-type path stays as it is. Tests should pin a table design's taps to reference values and check that the iteration count grows only by the settle passes. A separate change in the CLI makes requirements-based design reset the document's FIR kind to kFilterType, unless bands or a table type is asked for, so those designs don't pick up this path by accident.